Selecting a range by start and length on the editor core should always leave the anchor at the start and the cursor at the end. A length that runs past the text, or one so large that start plus length overflows an int, should stop the cursor at the text's end rather than misbehave. A zero length should collapse any existing selection.

Select(pos, count) probably works out the cursor as pos plus count and then limits it to the text length. That order is the weak point. With a count near INT_MAX the sum overflows before the limit is applied, which is undefined for signed ints and in practice wraps to a negative position. I would rather not add first and clamp afterwards. Instead I take the room left after pos and use the smaller of that and count, so no sum is ever formed that could overflow. Widening to a larger type would also work, but it only moves the problem. The anchor is simply pos.

The test should pin down four cases. An ordinary count gives anchor pos and cursor pos plus count. A zero count set over a fixture that already has a selection collapses it, so both anchor and cursor sit at pos. A count of 100 clamps to the text's end. A count of INT_MAX from position 0 also clamps to the end; this case needs <climits>. I check GetAnchor and GetCursor under SCOPED_TRACE for each fixture.